The installer's destination directory lives in one global, writable buffer that the helpers read behind the caller's back and that any code can overwrite. Some of those helpers also edit the text they are given: changing to the destination cuts its trailing backslash in place, and the directory check needs a writable copy. Nothing checks, at the one moment the destination is settled, that it is short enough for every file name the installer later appends. I want the destination settled once, in its absolute DOS form, refused with "name too long" when it cannot fit, and passed explicitly to the helpers that use it. Those helpers should leave their inputs untouched.

Today the run works in `dest_dir`, a global char array sized by `STUFF_PATH_SIZE`. `file_is_free(name)` joins that global with the name, `as_given` compares paths against it, and `dest_licence_path()` builds the licence path from it. The tests fill it with `strcpy` in `SetUp`, which shows how loose the arrangement is: whoever writes the buffer last decides the destination for every later call. `change_drive_dir(char *path)` removes one trailing `'\'` from the caller's buffer before it switches drive and directory, so callers have to pass a writable copy, and the tests check that copy afterwards. The `is_dir` helper in the tests also copies its text into a `PATH_FIELD_SIZE` buffer and checks that `util_isdir` handed it back unchanged.

The underlying problem is that the destination has no owner and no single point where it is validated. The length of the absolute form is checked, if at all, only later, when a join happens to fail. I want one operation, `dest_path_make(dos, &dest, &form)`. It qualifies the DOS text with `util_path_qualify` into a `PLAT_PATH_MAX + 1` scratch buffer and, once it qualifies, always reports the qualified form back as a `std::string`, so messages can name it. It copies that form into a fixed `dest_path` only when the length is at most `DEST_MAX`. Otherwise it sets `PLAT_ENAMETOOLONG` and returns -1, leaving `dest` empty. If qualifying fails, both outputs stay empty and the errno from qualifying stands. `DEST_MAX` therefore has to move out of the installer's local enum so that the maker and the tests share it.

I could instead keep the global and add a length check wherever it gets assigned. That leaves the hidden coupling in place. Passing the directory explicitly makes each call readable on its own and lets the installer's `destination` struct carry `dir` next to `given`. So `file_is_free` takes `(dir, name)`, and `dest_licence_path` and `as_given` read `dest.dir`. `change_drive_dir` becomes `const char *` and trims a local `std::string` copy, so the caller's text stays intact. The path scratch buffers switch from `PATH_FIELD_SIZE` to `UTIL_PATH_SIZE`. Any other caller of the removed global or of the old signatures still needs a look.

There are several edge cases. A relative name resolves against the current drive's directory. Forward slashes and doubled separators collapse. `..` climbs. An unknown drive letter fails with `PLAT_ENODRIVE` and an empty form. At the length boundary, the qualified form ends with a closing `'\'`. So `"C:\"` followed by `DEST_MAX - 4` letters qualifies to exactly `DEST_MAX` characters and is accepted, and one more letter is refused while the form still reports the over-long text. A bare drive such as `"C:"` passed to `change_drive_dir` has no trailing separator to drop and must still select the drive.

The new test should cover each of those cases. It should check the return value, `plat_errno`, the reported form, and what `dest` holds: the form on success, empty on failure. It should also prove the bound is useful, by joining `"license.doc"` onto the longest accepted destination with `util_path_join` into a `UTIL_PATH_SIZE` buffer without failure.

The existing tests change to match. The `file_is_free` calls pass `"C:\\DRAL\\"` explicitly, and the `SetUp` `strcpy` goes away. `is_dir` calls `util_isdir` directly, which assumes it now takes a const pointer. The drive-change test stops inspecting a mutated buffer. Instead it checks the resulting drive and the current directory on drive D as `"\\SUB"`, which the old test never confirmed.